When the background colour changes, a picture on screen that has transparent parts keeps its old backdrop until it is loaded again. It should be shown over the new colour at once, the way the EXIF auto-rotate toggle already refreshes a picture it affects.

New decoders take PNG, GIF, WebP, TIFF, HEIC and AVIF at full size and draw their transparent parts over PictureBackground(), so that colour is part of the decoded buffer. OnBackgroundToggle only changes `back` and calls InvalidateView(true), which repaints the old buffer with its old backdrop. OnAutoRotate already has the right reload: if m_stopped is 1, m_buf holds a picture, FormatOf(m_strFile) has autoRotated set, and the file is a regular file, it calls LoadByEnding. I would rather not copy that condition into the toggle.

I'll move it into ReloadShownPicture, which takes a pointer to a bool member of PictureFormat (autoRotated or transparent) and returns whether it reloaded. OnAutoRotate invalidates only when that returns true, as before. OnBackgroundToggle always invalidates, since the area around the picture changes either way. A test should check that toggling the background reloads a transparent PNG while no show runs and leaves a JPEG untouched. It should also check that during a run nothing reloads.